An account stored with a security method the properties dialog cannot name, and with no port, does not survive editing. The dialog shows an empty port, and OK stays disabled. If the port is forced through, it is saved as a number rather than left empty. Editing an unrelated field, such as the password, should keep the stored connection exactly as it was, including an empty port.

Right now `StoreAccount` always runs the port text through `PortNumber` and, when `dialog.Security()` is empty, writes `std::to_string(port)`. An empty port field therefore turns into whatever `PortNumber` returns for empty text, probably 0, instead of staying blank. `Edit1Change` also only enables OK when `PortNumber` is nonzero, so the case can't even be confirmed. I'll make the no-security branch write `Edit5.Text()` as shown. The picked-security branch keeps using `PortCell` with the parsed number, inlined since the local `port` and `<cstdint>` are no longer needed.

For the dialog, the port counts as valid if it parses nonzero, or if it is empty while no security is picked. Because validity now depends on the combo, `ComboBox1Change` must re-run `Edit1Change`. Otherwise, picking no security while the port is empty leaves OK disabled. The existing test should use an "Odd" account with an empty port. It should check that the dialog shows an empty port, and that after changing only the password the saved connection stays unchanged.